Each time the player comes back from the tray, its main window reappears shifted by the size of the window manager's frame, so repeated trips through the tray make it creep across the screen. It should reappear exactly where the settings say it was.

Right now PlayerWindow::load shows the window with QWidget::show, runs the rest of the setup, and only at the end, when reload is set, calls move with onScreen(placeFromFile(left, top), frameGeometry().size()) after core.returnFromTray. The stored left and top are the frame's corner. Once the window is shown, though, the window manager's frame is probably not yet known at once. The move then seems to place the client area at that point instead, and the window ends up off by the frame's size each time. I could try to work out the frame offset after the show, or wait for the window manager. Moving before the show is simpler: for a hidden window, the move takes the point as the frame's corner, the same way the settings store it.

So the reload placement goes just before QWidget::show. The returnFromTray call stays where it is, after the show. Before the show, frameGeometry().size() may not yet include the decorations. onScreen then clamps with a size that may be slightly too small. That is acceptable. A test should pin down that the position after a return from the tray matches the saved left and top, and that it stays the same over several round trips.